The SDF and X3P streamed converters each open the binary data file and work out the phase block's value count with the same copied code. I want that setup in one shared place, so the two converters stay in step and refuse exactly the same files that read_data_file refuses.

Today convert_data_file and convert_data_file_to_x3p each declare a Header, PhaseRecord, start offset and File. Each calls open_data_file and then computes the count as width times height in std::int32_t, clamping anything not positive to zero. The duplication is small but easy to let drift. A fix to the count or to the error handling in one converter could miss the other. I'll put a struct holding the header, the phase geometry, the block start, the open file and the count into this header. A function fills it in and returns open_data_file's error code unchanged. I prefer this to a helper with five out-parameters, because the struct keeps the File's ownership with the data that describes it.

The converters then bind header and phase as references to the block's fields, copy count from it, and pass block.input.get() and block.start where they used input and start. The non-positive-count clamp has to keep its exact form. Tests should pin down that both converters return the same codes as read_data_file on bad files, and that a file with zero width still converts.